The resource listings and Find disagree on damaged or oddly built resource trees. Names can list a name whose languages hold no resource, and Find then finds nothing for it. If an entry of the right identifier but the wrong kind comes first, such as a data entry where a type's or name's directory belongs, Find stops there, even though a later entry of that identifier is sound. The help's topic chooser lists what the listings give and opens each topic with Find, so every listed type and name must be found by Find, and nothing else should be listed.

Today Lookup returns the first entry in a directory whose identifier matches, whatever its kind. Find then rejects it when it is not a directory, so a stray data entry numbered 10 that comes before the real type directory 10 hides that directory. The same happens at the name level. At the language level Find does skip directories and data entries that lie outside the file, and it takes the first good one. The listings walk another way. Subdirectories lists every directory entry at the type and name levels and never looks below a name. A name whose directory is empty, or holds only a directory where a language should be, is therefore listed but not found. The two walks were written apart, and that is the cause of the mismatch.

I want a single walk that both sides use: for a directory at a given level, the entries that lead on to a resource, in directory order. A type leads on if it is a directory. A name leads on if it is a directory and its languages have at least one entry that leads on. A language leads on if it is a data entry that lies in the file. Lookup then matches an identifier against these entries only. A wrong-kind entry drops out, and a later entry with the same identifier is taken. The listings print the identifiers of the same entries. Patching each case on its own would fix the cases I know of and leave the two walks free to drift apart again, so I prefer the shared walk.

The one real difference between the two callers is what happens at a directory or data entry that does not lie whole in the file. A lookup simply does not find what is beyond it. A listing must not be cut short unseen, so it raises ENOEXEC, as ListedDirectory already did for directories. I'll pass a Reading value (Lookup or Listing) through the walk. The data entry read that Find does inline moves into its own helper that takes the same value, and the listing path fails there too. This adds a new failure: listing the names of a type now fails on a data entry outside the file, where before it never looked that deep. The header comments for Types and Names need to say this, and that Names now lists only names that have a resource.

Loops stay bounded. The walk at the name level goes down to the languages, the language level never goes further, and a type does not look at its names. A directory that points back at itself or at a parent still cannot make it loop. Once Find has a name that leads on, its list of languages cannot be empty, so taking the first language and reading its data entry is sound. The cost is that a name lookup now reads the language directory of every name before it matches, which is fine at these sizes. Types can still list a type with no names that lead on; Names then gives an empty list for it, and nothing is listed that cannot be opened.

ListedDirectory and Subdirectories give way to the shared walk. Names now goes through the shared walk at the type level, so it too takes the first matching type entry that is a directory, as Find does.

A test should build trees by hand and check that every type and name the listings give comes back from Find with the right bytes, and that nothing else is listed. The cases are: a data entry before the type directory with the same number; the same at the name level; a directory in a language's place before a real language; names whose languages hold no resource next to one that does, including a language that is itself a directory holding data one level deeper.